Replaying a saved hand has no on-table panel. The review controls (position bar, hand spread, discard pile, naming a saved hand) have nowhere to appear. The table should show a replay frame that follows the card layout when it is rescaled. Separately, failures inside card gliding and back/face-up layout should be reported, and play should go on.

Right now the constructor sets the transform, the scene, the menu and the card table, then paints the texture. buildCardTable finishes by calling scaleFixedItems, so labels, the meld area and the F-key row track the players and slots. Nothing exists for a replay panel. The header is gaining TablePort overrides such as showReplayPanel, setReplayBar and setHandSpread, plus a ReplayFrame3D pointer. So I build the frame once in the constructor, after buildMenu and before buildCardTable. Then I place it at the end of buildCardTable, right after scaleFixedItems, so every relayout repositions it. The frame is already built when buildCardTable first runs, so placeReplayFrame need not handle a null replayFrame_.

I also want glideCard, misscrn and newbackcolor to become public wrappers that report failures and carry on. Their unguarded bodies move into glideFrames, layOutFaceUp and layOutBacks, and in this file that means renaming newbackcolor to layOutBacks. The wrappers themselves, and the review overrides in table_review.cpp, still need writing. A test should check that the frame is placed after each table rebuild and that the public procedures survive a failing body.